The exact-speed benchmark times morvane-x only through the normal run path. Now that an exact run stops one period of the exact excess after nmin wherever that period fits in 64 bits (p up to 23), that single number mostly shows the shortcut. It no longer says how fast the exact engine scans compared with morvane-l's. I want the benchmark to report both: morvane-x as the program really runs, and the exact engine walking the whole window the way morvane-l's does. Each should be given as a ratio to morvane-l, so that neither cost is hidden.

Today `seconds` builds a fresh `ScanState`, resets the counting sink and times one `fast_scan<Profile>` call. `compare` keeps the best of `runs` timings for `ExtendedProfile` and `ExactProfile` and prints them with the ratio exact/extended. With the period shortcut, the exact run over a huge window becomes roughly one period of work plus counting the rest. The ratio then compares a shortened exact run with a full extended one, which is fine for users but says nothing about the engine itself.

I'll give `seconds` a defaulted `engine_alone` flag, so the existing calls are unchanged. When the flag is set, I prime `state.count` with `count_q_numbers(nmin - 1, active_square_count<std::uint64_t>(p))` and call `FastScan<Profile>(p, N).scan(nmin, N, state, sink)` directly over the full window. This probably mirrors the setup `fast_scan` does before handing off. That still needs a look, so that both timings start from the same state and the engine-alone run doesn't skip or duplicate work. Another option is a switch inside `fast_scan` to turn the shortcut off, but that would put a benchmark-only knob into the library path. Calling the engine directly keeps that path untouched. `compare` gains a third minimum, `engine`, measured with the exact sink. The line prints both exact timings, each with its ratio to morvane-l in parentheses, and the field widths shrink a little to fit.

The reported x record counts come from whichever timed call filled `x` last, now the engine-alone run. Both paths should write the same records, since the shortcut is meant to be exact. The FastScan tests pin that equivalence down against the plain scan: window lengths just around the period for p = 3, 5, 7 and 11, near 1 and near 10^18. They also check that `excess_period` is 0 past p = 23, where the engine-alone and normal timings should match.